Screenshots saved as BMP files can look wrong in image viewers. The captured pixels carry a top alpha byte that icons leave set, and some viewers honour it, so parts of the image come out transparent or blended. Saved screenshots should show exactly what was on screen.

Right now save_screenshot writes c.pixels straight to the file after the BITMAPFILEHEADER and the info header, at four bytes per pixel. Anything drawn with alpha, such as icons, leaves a nonzero high byte in some pixels while other pixels probably keep zero there. A viewer that treats a 32-bit BMP as having alpha then shows those areas as transparent or blended. I only want the colour, so before opening the file I copy each pixel into a separate vector with its top byte masked off (pixel & 0xFFFFFF) and write that vector in place of the raw buffer.

I leave the Capture untouched, because other code may still use the real alpha values. Changing the header to claim 24 bits would mean rewriting the row layout and padding, which is more work than masking. bfSize is still computed from c.pixels.size(), and that matches because the copy holds the same number of entries. A test should save a capture containing pixels with the high byte set, then read the file back and check that every stored pixel has a zero high byte and unchanged RGB values.